The host test opens the dialog one extra time only to show that a good call clears the error left behind by a malformed one. That extra run needs its own timer-driven closer, which keeps polling until a modal dialog shows up. It adds time and one more fragile step to the suite. I want the same behaviour covered with one dialog run fewer: a malformed call returns an error without any dialog or message, the error is readable afterwards, and a later good call still opens, edits and succeeds.

Right now the test first checks the properties. Next it makes a good call in which `bedienen` types "Graz" and closes the dialog, and it checks that the town reached the database. Only after that does it make the malformed call, with `info[5]` set to "kein Datum", and expect `(true, 13)` and "Typen unverträglich" in `FehlerBeschreibung`. To prove the error clears, it then runs a third call. In that call `schliessen` reschedules itself every 10 ms through `QTimer::singleShot` until `QApplication::activeModalWidget()` returns a dialog it can close, and the test checks only `.second == 0`. That last dialog run exists purely to follow a failure with a success.

The cheaper order puts the malformed call first. The editing call that already exists then becomes "the next good call". It now asserts the full `(true, 0)` and also shows something the old order did not: a failed call leaves nothing behind that stops a real edit from reaching the database. The `schliessen` helper and its polling go away. `info` is now declared before the good call, so I need to make sure nothing later in the test reuses that name.

There is one edge case. If the malformed call ever opened a dialog, no closer would be scheduled at that point, and the test would block instead of failing cleanly. The old version carried the same risk, and the expectation is exactly that no dialog opens. The final check that `meldungen.texte` is empty still applies, so it also pins down that the malformed call shows no message box. Other test files are being consolidated the same way, merging scenarios that each opened their own dialog.